The gallery rebuilds everything its top bar shows on every tick. It remakes the scene tab names, the theme names, the "x1", "x2", … scale labels and the window description from scratch each time. It also adds the background fill as a fresh anonymous step. As a result, a frame where nothing changes still allocates, which defeats the aim that a steady tick runs without new storage. The bar should look and behave exactly as it does now: same title, position, width, tabs and dropdowns. The gallery frame should simply stop allocating once it is settled.

Today `Gallery::buildBar` declares three local vectors of strings on every call. It fills `tabs` from `Scenes()`, `themeNames` from each theme's `Name`, and `scaleNames` with "x" plus the scale number for 1 through `maxScale_`. It then passes a freshly built `ui::WindowSpec` to `f.Window`, carrying the title string, `X = -1`, `Y = 0` and `Width = kWidth`. Each tick therefore allocates several strings and vectors. Separately, `Update` adds the background as a lambda that fills with `kBackground`. The comment says the lambda exists so the canvas comes out opaque.

None of these inputs change after construction. `Scenes()` returns a fixed list, `themes_` is moved in by the constructor, and `maxScale_` is clamped there and not touched again. The bar's title and geometry are constants too. So the simplest fix is to compute everything once in the constructor, next to the loop that already walks `Scenes()` to make the scenes. The results go into members `tabNames_`, `themeNames_`, `scaleNames_` and `barSpec_`, which the header declares with a comment saying why. `buildBar` then just reads them. I fill `barSpec_` field by field rather than with designated initializers, because it is a member set up in the constructor body. The header needs `client/ui/window.hpp` for the `WindowSpec` type.

For the background step, I give it a small named function object, `BackgroundStep`, with a defaulted `operator==`. It replaces the lambda, and a captureless lambda can't be compared. My guess is that the frame's step list wants to compare a step with last tick's, or store it without allocating, and a named comparable type allows that. I should still check how `ui::Frame::add` treats steps before relying on this. The fill itself and its place as the frame's first step stay the same.

I considered keeping the locals but marking them `static`. I dropped that idea: theme names depend on the instance's `themes_`, and the scale list depends on `maxScale_`, so function statics would tie them to whichever gallery built them first. Members are correct per instance. Caching only the spec's title string would remove one allocation but leave the vectors, so it is not enough.

Edge cases: nothing can add a theme or change `maxScale_` later. `UseTheme` and `UseScale` only pick indices, though that is worth confirming. If either could change, the cached name lists would go stale. Scale labels start at "x1", and the dropdown index is still `scale_ - 1`, so the mapping holds. The tab width sum now iterates `tabNames_` and gives the same total. The same pattern is being applied to the scenes (toolbar, text, popups), which cache their specs, hint lists and derived text. The toolbar scene recomputes its search matches only when the text changes.

A test should run the gallery for a few ticks until it is steady, then count heap allocations across one more tick and expect none from the bar or the background step. It should also check that the bar still shows every scene tab in order, one theme entry per theme, and "x1" through "x" plus `maxScale_`. Choosing a tab or a dropdown entry should still switch the scene, theme or scale as before.